When the last-run state file cannot be written at the program's end, the failure is silent, and a clean run still ends with status 0. The failure should appear on stderr and in the log, and should fail an otherwise clean run. Today a pipe or device at that name can make the reader wait or be overwritten.

Right now LastRun_Write returns -1 for every failure, so a caller cannot tell why the file was not written. The reader opens the file with fopen and fgets, so a pipe at the name would block it. The writer probably opens a pipe or device path just as readily. I want LastRun_Write to return the system's error, or PLAT_NOT_REGULAR when Plat_Stat reports a pipe or a device at the name, and to keep -1 only for text or a temporary name that does not fit. LastRun_Read should read through Plat_ReadSmallFile into a small buffer. It should treat anything that is not a regular file, anything oversized, and any embedded NUL as "not ours" (-1). A missing file still gives 1403.

I also add LastRun_Record for the program's end. It writes LAST_RUN_FILE_PATH, and on failure it reports on stderr and logs "Download_Main|Velmarkon.run nicht geschrieben|" followed by the error. A status of 0 then becomes EXIT_FAILURES_LOGGED, and any other status is kept. The main program's ending probably needs to call it, and I still have to check that. In the tests, writing into a missing folder should now satisfy Plat_IsMissing. A FaultFs failing opens with 13 should make Record(0) return 3 and Record(134) return 134, with the path on stderr and two log entries.